The headers and sources are not laid out consistently. Trailing comments are aligned by hand to different columns. Some lines run past the width used elsewhere. Enum values, case labels and short functions are packed onto one line in some places and spread out in others. In this header, the trailing comments on the window struct and the start-menu externs sit one column off from the rest. The code should be laid out by one consistent formatting style so reviews show real changes and not spacing noise.

In this header the trailing comments on the members of window, from rect down to surface, are padded by hand so that their slashes start one column further right than the widest member needs. The three start-menu externs (menu_count, menu_bg, menu_wall) have the opposite problem: only one space sits before the comment on the widest line. Other files have the same kind of drift: hand-aligned comment columns, over-long lines, one-line enums and grouped case labels. The cause is that nobody applies a formatter, so every edit leaves its own alignment behind. I want the whole project formatted by the same tool settings and not by hand. The re-alignment here then follows the rule used elsewhere: two spaces before a trailing comment, and consecutive comments aligned to the longest declaration in the block.

Hand-fixing only these blocks would drift again, so I am formatting everything. Where a layout carries meaning, such as the non_array table grouped by key code range in the calculator source, I fence it with clang-format off/on instead of letting it reflow. No member, type, order or value changes, so struct layout and behaviour stay the same. A successful build plus the existing tests passing unchanged is the right check. The one thing worth confirming is that a formatter check run over the tree reports no further differences.